The asset store (models, model directory, texture directory) lives in its own hidden static instead of in the application object that owns the tour, input and hall. Its global aliases are bound by function calls during static start-up, so code running early may see them unset.

Right now defaultAssets() returns a function-local static Assets, and the globals models, modelDirectory and textureDirectory are reference variables in the model and texture source files, initialised by calling defaultAssets(). That is dynamic initialisation, so any static initialiser in another translation unit that touches those names before their file has run would use a reference that is not yet bound. The other defaults in this file, such as screenWidth, mainWindow and sceneObjects, avoid that because they are bound to members of the static application object, which the existing comment says are fixed at link time. I could keep the function-local static and wrap every alias in an accessor, but that would break every caller of the plain names. Making Assets a member of Application and binding the references here puts them in the same pattern as the rest.

So Application gains an Assets member and includes the assets header. defaultAssets() returns application.assets, and the old definitions are deleted so nothing is defined twice. I place assets before hall, so it is constructed first and destroyed after the hall, which probably matters if scene objects point at model data. A test should check that models, modelDirectory and textureDirectory alias the same objects that defaultAssets() returns.